The text editor treats every file as plain text. An RTF document opens as a wall of control codes, and any formatting is lost on save. There is also no way to save the grid data or the editor text under a new name. Grid-only file commands stay enabled while the editor is showing. The editor will also happily write over a .DTA data file. I want RTF files to open formatted and save back as RTF where that makes sense. Save As should exist for both views, the grid's file commands should follow the view, and the editor should refuse .DTA names.

Today LoadEditorFile reads the bytes and always passes them through EditorTextOf, then calls setPlainText. The only thing it keeps about the file is whether it was UTF-8 (editorUtf8_). An RTF file therefore lands in the editor as raw markup. SaveEditorText always writes FileBytesOf(toPlainText(), editorUtf8_), so no formatting survives. The core already has IsRtf, ReadRtf and WriteRtf, with tests reading a hand-written ordinary.rtf. What is missing is the bridge to a QTextDocument. I'll use a gui RichTextDocument header to fill the editor's document from a parsed RichDocument, and to build a RichDocument back from it using the document's default font.

On load I set a new editorRtf_ flag from IsRtf(bytes). When it is set, editorUtf8_ is false and the document is filled from ReadRtf. Otherwise the old plain path stays exactly as it is. On save, RTF is written only when editorRtf_ is set and the target name allows it. Data files and reports must stay plain whatever the editor holds, so a small helper refuses RTF for the suffixes DTA, DAT and TXT, and for anything starting with IN. Saving a loaded RTF as .txt therefore produces plain text, which is the expected outcome, not a bug.

Save As needs the "ask a name" step split from the "write" step. I'll restructure both save paths the same way. SaveDataFile writes to dataFileName_ when there is one, and otherwise falls through to SaveDataFileAs, which asks and then calls WriteDataFile. The editor gets SaveEditorText, SaveEditorTextAs and WriteEditorText(name, newName). The bookkeeping of the old code stays after the write: dataFileName_, dataSaved_, textFileName_ and setModified(false). A cancelled dialog returns Cancelled before anything changes, so the old name is kept. While doing this I'll replace the hand-rolled DataLine loop with GridFileText from core/grid/GridFile.h, so the file format lives in one place.

WriteEditorText first refuses any name whose upper-cased file name contains ".DTA", with the message "Bạn không được Save file <.DTA> ở đây", and returns Failed. Using contains rather than a suffix test also catches names like X.DTA.BAK, which seems acceptable. FileQuestion gains confirmOverwrite, defaulting to true, and AskFileName honours it instead of hard-coding the confirmation. The block-append command in the window probably wants no overwrite prompt, since appending to an existing file is the point.

For command state, ShowGridView and ShowEditor already toggle TBPrint_. I'll add EnableGridCommands, which looks up the actions Chenfilevao1, Ghikhoirafile and Noikhoivaofile by object name and routes them through SetCommandEnabled, so the pending_ set is still respected. The header has to declare the new members and the file-command entry points. The command table has to wire New, Open, Save, SaveAs, Print and the block commands, and the font boxes and style buttons need to become live. Those live elsewhere, and I still need to check that the action object names match.

Tests should pin several things. An RTF file loads with its text and formatting and saves back as RTF under a .rtf name, but as plain bytes under .txt, .DAT or an .IN-something name. A name containing .DTA is refused with the message and returns Failed. Save As with a cancelled dialog leaves the old file name. Grid data written through the new path matches the previous byte output, CRLF line ends included. The three grid actions are disabled after ShowEditor and enabled after ShowGridView, unless the action is pending.